When the side archive of ships or aircraft ends part-way through a record, as happens after an interrupted copy or a disk that stopped short, the setup window lists the whole records and says nothing about the leftover bytes. The next insert then writes onto the broken tail without any warning. The window should say in its "Mezzi Inseriti" frame, in the red used for warnings, that the archive is cut short, where it is cut, and that the next insert will discard the partial record. That notice has to fit on the form, and clearing the lists has to clear it.

Today the "Mezzi Inseriti" frame (Frame6) stacks List3 at top 720 with height 5100, which runs it down to 5820. Label14, the "Cancella File Selezionato:" caption, sits at 5940, and Label17 sits at 5910. That leaves no room for another line of text. The listing code fills List3 and sets the count label, Label6 for ships and Label8 for aircraft. The listing it reads from already knows how many bytes trail the last whole record, but nothing on the form shows that number, so a cut archive looks healthy.

I'll shorten List3 to height 4410 and put a new label, Label23, under it at top 5160 with height 720 and the full 4260 width. That leaves it ending just above Label14. A label is better than a MsgBox at listing time, because listing happens often, for example on every refresh after an insert. A dialog each time would nag, while a standing notice stays visible as long as the archive is cut. The actual question, whether to discard the cut record or keep the archive as it is, belongs at append time, and it is handled apart from the layout. The notice text comes from the listing's count and cut bytes. When nothing is cut it is empty, so the label shows nothing. That is why it needs no border, unlike Label6, Label8 and Label17.

For the look, Label23 joins the transparent-background group and the kKill forecolour group with Label20, Label21 and Label22, since it is a warning like they are. clearLists already blanks Label21 and Label22. I'll fold the three into one loop that includes Label23, so a stale notice doesn't survive after switching kind or clearing. I'll leave the alignment alone, so it keeps the default, which probably suits a multi-line sentence better than centring.

Tests should check a few things. A clean archive leaves Label23 empty. Cutting the archive 150 bytes past record 2 lists two records, shows the exact notice, and passes the layout and title fault check. I also want a layout test with the longest possible notice: a full archive at kMaxRecords with 178 stray bytes. That proves 720 twips of height holds it without clipping at the 4260 width. If it doesn't fit, the height or List3's reduced size needs adjusting before anything else.